At start-up the application always registers its bundled Lato and Material Icons fonts from resources. This happens even when the system already provides those families, as on Debian, which installs the same files. On those systems the extra registration only costs start-up time. Bundled fonts should be loaded only for families that are missing from the system, so start-up is faster where the system already has them.

Right now loadFonts walks a fixed list of four resource files: the Lato Regular, Medium and Heavy faces plus MaterialIcons-Regular. It calls QFontDatabase::addApplicationFont on each one without any check and warns when a load fails. After that it builds a QFont for "Lato". The file list says nothing about which family each file supplies, so there is no way to ask the font database whether that family is already present. I'll pair every file with its family name, "Lato" or "Material Icons". Then, before adding a file, I'll check QFontDatabase::hasFamily. Three entries share the Lato family, so I'll store the result per family in a small QHash and query the database only once per family.

One edge case: the check works per family, not per weight. If a system has Lato but only some of its weights, we skip all the bundled Lato weights and rely on the system's set. I accept that, given the aim is to trust a packaged install. The warning on a failed load stays as it is for families we still register. A test should cover two cases. When the family is absent, the bundled files get registered and "Lato" resolves. When it is present, nothing is added. I should also confirm the family strings match what the system database actually reports, "Material Icons" in particular.